When a screen reader moves through the launcher grid, it announces a cell's name and what it starts. It gives no hint of where that cell sits within its category, so a blind user cannot tell how many entries a category has or how far along they are. Each cell should report its position and its category's size, e.g. "2 of 4", in the reader's language.

AccessibleTree::Build puts each category's group node under the window node, then appends one Cell node per entry in category.children. Each cell gets a name, a description and the default action, and its index is added to the group's children. Nothing records the cell's ordinal or the group size, so a reader has nothing to announce. I will compute the category's size once, before the loop. A cell's position is the group's current children count plus one, taken before the cell is appended. That keeps the count at one-based, in grid order. The formatted text goes into a separate help field and the description is left alone, since the description still says what launching the cell starts. The format string comes from the scene, so the window can supply a localized "%s of %s". When the format is empty, no help text is produced.

AccessibleNode needs the help, positionInGroup and groupSize fields, and AccessibleScene needs positionFormat. The window side probably still has to set the format and expose the help text to the reader. Tests should check, with and without a filter, that every cell's parent is its category, that the position and size are correct, that help is formatted while the description is unchanged, that a single-entry category gives "1/1", and that non-cell nodes, or any build without a format, have empty help.